The vector counting path has two near-identical routines that decode every byte position of a short run and keep the code points at the marked character starts. One works in 32-bit lanes and the other in 16-bit lanes for runs with no four-byte characters. They repeat the same loop, lane caps and loading, and have already drifted: each stores its compressed result with a different helper. I want a single decoding routine whose lane width follows the output buffer's element type, so the two paths cannot drift further. Decoded output must stay identical for both paths.

Right now DecodeEvery takes a uint32_t output pointer and builds a CappedTag<uint32_t, 16> with a one-byte-a-lane Rebind. For each step it loads four shifted byte vectors, calls Assemble, and stores through CompressBitsInto with starts shifted by the offset. DecodeEveryBmp is the same loop over CappedTag<uint16_t, 32>. It loads three shifted vectors, calls AssembleBmp, and stores through CompressBits. Both caps equal 64 bytes divided by the lane size, so the code differs only in lane type, the assembler, the fourth load and the store helper.

I'll make DecodeEvery a template on the output element type Point. The tag becomes CappedTag<Point, 64 / sizeof(Point)>, which gives the same 16 and 32 lane caps as today. The three common loads happen unconditionally. An if constexpr on sizeof(Point) == 2 picks AssembleBmp, and otherwise loads the fourth byte and calls Assemble. Keeping the choice compile-time means the 16-bit instance never does the extra load. That matters because the BMP path exists to do half the work per character.

I could instead keep two functions and share only the loop through a callback or lambda. That still leaves two names and two store choices to keep in step, and a template keyed on the pointer type is smaller. I could also dispatch on a runtime flag. That would add a branch inside the hot loop and force both assemblers into one lane type, which doesn't work.

The one real behaviour question is the store. The unified loop uses CompressBitsInto for both widths, so the 16-bit path moves off CompressBits. The two helpers may differ in how much they write past the kept lanes. I still need to check that the out16 buffer has the slack CompressBitsInto expects at 16-bit lanes, and that the returned count means the same thing. The tail case, where len is shorter than the vector and the loads read past p + len, stays as it was because the loads are unchanged. The mask handling for starts >> at is also unchanged.

In CountByVector, the every_bmp branch keeps its condition that no lead byte exceeds 0xEF. It now calls DecodeEvery with out16, and template deduction from uint16_t* picks the 16-bit instance. The other branch still passes out and gets the 32-bit one. Any other caller of DecodeEveryBmp would need the same rename, which I should search for. Tests should decode inputs under both every modes and compare against the scalar or gathered decoder. The inputs should cover mixes of one-, two- and three-byte characters, runs containing four-byte characters (which must take the 32-bit path), lengths that aren't multiples of the lane count, and the final short run.